The display pointer, the windowed/full-screen flag and the image cache are all process-wide state today. The application, pictures and screens reach for them implicitly, so anything that draws or loads an image only works if something set the globals first. Every test fixture has to set the current display by hand and clear the cache before and after, or one test's cached surfaces leak into the next. Drawing and image loading should work against the display they are given, cached images should live and die with that display, and the window mode should be the application's own state.

Right now Application::SetUpDisplay builds a fresh gfx::Display and publishes it through the global currentDisplay. It clears gfx::ImageCache::Instance() first, and teardown nulls the pointer. Picture::LoadImage copies currentDisplay into its display member and returns 0 for a bitmap if that is null. LoadBitmap stores surfaces in the singleton cache. Draw and BlitTo use the remembered display. The global windowed flag is an int that SendEvent, OnFrameCommand and the fullscreen toggle all read. So the same three globals show up in the constructor, destructor, Init, SetUpDisplay and TearDownDisplay.

The real problem is lifetime. Cached surfaces belong to whichever display created them, but the cache outlives every display. That is why every rebuild, and every test fixture, has to call ClearImageCache at just the right moments. A missed clear leaves surfaces from a dead display sitting in a cache that the next display will hit. I could keep the globals and add a scoped reset helper, but that only tidies the ritual. I would rather pass the display down explicitly. Draw, BlitTo and LoadImage take a gfx::Display& target. The cache hangs off the display as Images(). Replacing display in SetUpDisplay then throws away the old cache with no clear call, and the Application constructor, destructor and SetUpDisplay can drop their ClearImageCache calls.

For the window mode, I'm making it a bool member, wantsWindow, instead of the global int. SendEvent's SetCursor case, OnFrameCommand and OnCommand's toggle read it the same way they read windowed. When Init sees fullscreen set to 1 it rewrites the setting to "0" but no longer forces the flag. That only matches the "always starts in a window" comment if the member starts out true, so I need to check its initialiser.

A few edge cases. LoadImage no longer needs its null check because the target is a reference, but BlitTo still tests display != nullptr, so a picture that never loaded still refuses to draw. A cached surface still clears fileName, so shared images are never redrawn by the picture. The hidden-png case stays the same: a direct Draw on an invisible png still paints into target.BackBuffer(). Element::Draw and every override need the new parameter. BoardScreen::BuildBoardScreen needs a source for its images, which probably pairs the display with the game folder. Once nothing includes core/ProcessState.h, it may be removable, but other users still need a look.

Tests should show that fixtures need neither currentDisplay nor ClearImageCache. Picture loads with *display should keep selecting the right strip slice and restoring the clipped frame origin. Alpha blending should still apply to bitmaps and not to pngs. A surface cached by one display must not be found through a newly built one.